The plotting tool fits every node of a frame to the paper once and keeps all the fitted coordinates in memory for the whole plot. For the largest frames that is a great many nodes held at once, enough to exhaust memory on the machines the tool runs on. Beyond some number of nodes, the coordinates should live in a temporary file instead. The plot must still look up any node by number, in any order, as members and labels need them, and get exactly the same fitted coordinates as before. Small frames should work as they do today.

Today `FrameNodes` is a plain struct in the frame data header with two `NodeCoordinates`. The reader pushes x and y into each one separately. `FramePlot` turns both into `NodeCoordinates::Singles` through `take_as_singles` with a local `Fit`. Members and labels then index `x_` and `y_` directly. So every node's fitted pair sits in memory for the life of the plot. That is where large frames run out of room.

Shrinking the in-memory form further would still grow with the node count. Replaying the spool in order with `replay_rest` would not work either, because member ends jump all over the node list. The lookups need random access. My plan is to give `FrameNodes` its own header with `push_back(x, y)`, `reserve` and `size`. It holds up to `kHeld` nodes in memory, and past that it spools them. When no room was told up front, the nodes already held move into the spool too. `NodeCoordinates` still tracks min and max, so `fit` keeps working. `Fit` becomes a shared `PaperFit`. A new `FittedNodes` either holds fitted singles or wraps a `SpooledNodes`. That wrapper reads pages of `kPageNodes` back through a new `SpoolFile::read_at`, which sits on a `pread`-based `host::read_file_at`. It fits each page as it is read and caches pages in `kSets` sets of `kWays` ways, evicting the least recently used. A miss fetches a run of up to `kRun` pages, so a walk in order costs few reads.

Several other places have to change with this. The frame reader switches to the paired `push_back`, `reserve` and `size`. The frame-data test uses `size()`, and it checks the last node through `node_y.max()` instead of `back()`, which a spooled store no longer offers. `FramePlot` indexes `nodes_[i]` for a `PaperPoint` in both members and labels.

The test has to pin down several things. The node count should run past `kHeld` by several full cache rounds plus a ragged tail of 7, so the last page is partial. It should include a non-whole value among the held nodes and another among the spooled ones, and it should check that min and max still see the spooled one. After fitting, the frame itself should report size zero. Every node should read back exactly equal to `fit.x` and `fit.y` of its input. A walk in order should read each page once, in the rounded-up number of runs. Five pages from the same set, touched twice over, should exercise eviction. Finally, scattered lookups at the last node, the held double, the spooled double and the last held node should land correctly whatever the cache holds at the time.